Loading or building a form with thousands of components takes far too long. Every name lookup and every rename builds an upper-cased copy of the name, and each insertion is passed on to every existing sibling, so the cost grows with the square of the component count. We want naming, finding and inserting owned components to stay roughly linear and free of per-lookup allocations, with names still matched case-insensitively. Duplicate names under one owner must still be rejected, and removals must still reach every owned component so that no stale references remain.

Today each TComponent keeps owned components in an unordered_map from the upper-cased name to the component. FindComponent, Insert, Remove and SetName each call UpperCase first, so every lookup allocates a string. The map also holds a second copy of every name. SetName asks the owner's ValidateRename, whose base version finds duplicates through FindComponent. It then erases the old key and inserts the new one. Notification passes every operation, insert as well as remove, down to all owned components. Because the owner is told of each insertion and forwards it to every child, building a form of n components costs n squared. The reader and text-conversion paths are being tightened alongside this, so these costs now stand out.

I will replace the map with a small flat open-addressing table of (hash, component) slots. The key is never stored. Find hashes the name with FNV-1a over ASCII-upper-cased bytes, and on a hash match compares against the component's own FName with SameText, so nothing allocates. I could keep unordered_map and give it a transparent case-insensitive hash and equality. That removes the allocations, but it still keeps a duplicate key string and node-based storage, and a rename would still need the key rebuilt. Storing the pointer means the component's own name is the key. I need to check that SameText folds case only in ASCII, like the hash. If it folds more, two names could compare equal yet hash apart, and the uniqueness check would miss them.

The table keeps at least half its slots empty: it grows when (FUsed + 1) * 2 exceeds the size, and FUsed counts tombstones as well as live entries. So a probe always ends at an empty slot. A removed slot gets a sentinel pointer, alignof(TComponent) reinterpreted, which is non-null and never a real object. Find must test for it before dereferencing. Add may reuse a tombstone, and only a fresh empty slot raises FUsed. Grow rebuilds from live entries into a power of two of at least 16 and at least (live + 1) * 4, so churn cannot let tombstones pile up. Remove finds by pointer along the probe chain of the current name's hash. That is why SetName must remove before it assigns FName, then add afterwards.

Uniqueness moves into SetName itself. After the owner's ValidateRename hook, it looks the new name up and throws EComponentError if another component holds it, before anything is changed. A case-only rename of the same component finds itself and is allowed. The base ValidateRename becomes an empty hook, so owners that override it without calling the base still get the check. With no owner, SetName just assigns. DestroyComponents clears the table up front, and each Remove then returns early on the empty table.

Notification will forward only opRemove to owned components. Insertions reach only the owner. I must update the header comment to say so, and I need to look at subclasses whose Notification overrides probably counted on hearing about siblings' insertions. The header drops unordered_map, which the reader now includes itself.

Tests should pin down several things. FindComponent must be case-insensitive. Renaming to a case variant of one's own name must work. A duplicate name must throw and leave both name and index unchanged. After a rename the old name must no longer be found. Many add/remove cycles must keep lookups correct through tombstones and growth. DestroyComponents must empty the owner. A sibling must receive opRemove but not opInsert, while the owner still gets the insertion.